Two problems appear when the console is restarted. First, the repeaters chosen in the last run do not reliably become this run's route. START should send the stored route: my repeater, his repeater and the gateway from the stored line. STOP should write those same stored lines back rather than altering them.

Second, a comma typed into the my-suffix box should not get into the comma-separated adapter settings file. If it does, every later field shifts and the next run reads the wrong port and area. Operators expect a restart to continue exactly where they left off.

Both fixes rest on the settings and repeater files being plain comma-separated lines. Window creation loads D-STAR_DV_config.txt and the two repeater files, and START builds the repeater configuration frames from the current station values. I still need to check how the stored D-STAR_my_rpt.txt and D-STAR_his_rpt.txt lines are applied at startup. The creation-level cases expect them to become my_repeater_line and his_repeater_line. They also expect the gateway to be taken from the stored line when the stored repeater is still the station's repeater, with a trailing "// coast" comment dropped. That should hold even when the stored repeater is in another call area than the one in the adapter file. At the window level I want one test that follows the whole path. Open with Harbour430 stored as my repeater and Riverside as his, click START, and check that the last 31 bytes sent are the route frame built from "QR3HBR G", "QR3HBR A" and "/QR3RVSA". Then STOP, and check that the my-repeater file now reads kHarbour and the his-repeater file still reads kRiverside. The startup dialog list must also stay empty.

The suffix problem has a plain cause. "F,17" written as-is into "callsign,suffix,area,…" adds a field, so on the next run the area, the repeaters and the port all come from the wrong columns. I could quote or escape the field in the file, but that would change a format other readers of the file may depend on. Dropping the comma when the suffix is committed is smaller. It also leaves the radio frame correct, since a comma would be odd in a D-STAR suffix anyway. The suffix is padded to four characters, so "F,17" should become "F17 " in the bytes sent, in the saved line and in the box on the next run.

One edge case needs care: the commit happens when the edit loses focus. I select all with Ctrl+A before clicking START so that focus leaves with the text still selected. The commit must still take the cleaned text and not an empty or stale value. The test checks bytes 25 to 36 of the sent configuration against the expected suffix frame. It checks that the saved line is exactly "QR3WMN D,F17 ,JP1,QR3KTA A,QR3KTA B,7". After reset_program_state, a new window must show port "7", suffix "F17 " and JP1 first among the twelve areas, and START must open the adapter again.

These window tests sit alongside the creation-level cases and are meant to catch wiring gaps between loading, the START frames and the STOP writes that unit tests alone would miss.